Several tests need some JPEG bytes placed in guarded memory so that a read past the end faults. Each one creates a guarded_buffer of the right size and then copies the vector in by hand. This boilerplate repeats across the tests and is easy to get subtly wrong. Putting a byte vector into guarded memory should take a single step. The behaviour should stay the same: the bytes end right at the guard page.

The tests for JPEG placement, truncated data and undecodable data each build a guarded_buffer from jpeg.size() and then std::copy the vector into data.data. The two lines always travel together. If a future test sizes the buffer differently from what it copies, the bytes no longer end at the guard page, and the fault check quietly stops doing its job. In the first test the comment about faulting sits on the allocation, but the guarantee really depends on both lines together.

I'll give guarded_buffer a second explicit constructor that takes a const std::vector<unsigned char>&. It delegates to the size constructor and then copies the bytes. That keeps one place where sizing and copying agree. I prefer this to a free helper function because the object still owns the mapping, and the destructor's unmap_guarded with the same size keeps working unchanged. The header needs <algorithm> for std::copy. Making the new constructor explicit keeps it consistent with the existing one and stops a vector from silently turning into a mapping. An empty vector maps a size of zero, just as the size constructor would already do with 0. Existing tests that call show_video_data with data.data and data.size need no other change. They already exercise the copy, so running the tests would cover it.